The getters on the binding types, such as the mapped entry's bits and position_bits, the dynamic item's raw value and size, and the dynamic map's transfer counters, are each a small hand-written C function plus a raw PyGetSetDef table that has to be null-terminated. Every file repeats the same boilerplate. The conversion to a Python int is picked by hand each time and does not necessarily match the field's actual C type. We want these read-only attributes declared from the struct members themselves, with the same names and docstrings as before, so they stay consistent and are easier to maintain.

Right now the mapped-entry file defines get_item, get_bits and get_position_bits by hand. The last two call PyLong_FromLong on as_mapped_item(self)->bits and ->position_bits, and they sit in an entry_getset array closed by a null sentinel. The dynamic item, the dynamic map and the dictionary items follow the same pattern. The converter is chosen per getter, for example PyLong_FromUnsignedLong for the raw value and PyLong_FromLong for n_bytes, and object slots go through small helpers that map null to None. None of that is tied to the member's declared type, and each new attribute costs a free function and a table row.

The project already declares methods through binding::methods templates, so I'm going to build the getsets the same way, with a fields.hpp header in binding. In it, binding::property wraps custom get/set functions. get_item stays, because it has to go through entry_item and isn't a plain member read. binding::readonly takes a name, a member pointer (or a nested path through binding::at), a converter type such as binding::u8, and a docstring. binding::fields then emits a terminated getset table, and Py_tp_getset points at that table.

This leaves bits and position_bits going through binding::u8, so I should check that the members really are 8-bit and that the conversion gives the same integers as before. The object converter has to keep returning None for an empty slot, since the data_type and dictionary item slots depended on that. Attribute names and docstrings must not change. Tests should read item, bits and position_bits on an entry, check the values and docstrings, and confirm that assigning to the read-only ones raises AttributeError as it did before.